A window's structure cannot give a control its font, so a list's font name and size have to be set by code after the window opens. The query builder's row lists need Arial at size 10, and their in-place connector editor should match. Controls should take a font name and size straight from their structure entry, and this should be covered by tests.

Today Window::controlOf copies the spec's std, icon, format and read-only settings into the control's properties, but nothing for fonts. A list declared in a structure therefore opens with no FontName or FontSize, and any font has to be set by hand afterwards. The query builder is moving its structure, control numbers and kRowListFontSize into a shared header, and its row lists should get Arial through the structure as well. I am giving ControlSpec a font name and a font size. controlOf then sets PROP::FontName when the name is non-empty and PROP::FontSize when the size is non-zero. Empty or zero means "leave the default", which keeps every existing spec unchanged.

In the controls test I am adding Arial at size 10 to the list's structure entry. Then I copy the list's FontName and FontSize onto the spin editor, the way a caller would. The test checks that the editor's widget reports point size 10 and the family that mappedFont("Arial", 10) gives. It compares against mappedFont rather than the literal "Arial" because the platform may substitute a different family. This shows that values given in the structure come out as a real widget font.